Windows constants across the app are written as bare hex or decimal numbers, each with a comment naming the real flag. A wrong value is easy to miss and the comments can drift from the numbers. Each place should refer to the Windows value by a proper name.

In the theme code, highContrastOn is the literal 0x1, and only a trailing comment says it means HCF_HIGHCONTRASTON. Other places do the same thing. There are window and control styles, message box flags, file dialog flags, header sort flags, virtual keys, known-folder ids and notification codes, all written as literals with comments. Nothing checks a literal against its comment. A single mistyped bit in a literal like the 0xA11044 for a multiline box would go unnoticed. I want one shared header of named Windows values in the platform area, and every site should pull from it.

Here I only change the definition to win::hcfHighContrastOn and include the header. Its value has to stay exactly 1, because the high-contrast check tests this bit. I'm not including windows.h, so the app code stays free of that header. A test should use static_assert to pin each named constant to the numeric value the old code used. That covers composites such as 0x810080, 0x210003, 0x124 and 0x8080C, so any drift fails at compile time.